The step input that lies over a date or time field, where you type "2W" and similar, behaves like a separate top-level dialog. It is parented to the field's window, always on top, and modal. A click outside it does not close it the way it closes the field's other drop-downs. If the field goes away while the input is open, the input is left behind. It should behave like the date picker and the list: a pop-up that belongs to the field, is closed unchanged by Escape or an outside click, and disappears with the field.

Today TInputForm is a QDialog with Qt::Dialog, frameless and stay-on-top flags, parented to edit->window(). ShowDateTimeInput builds it on the stack and calls exec(). The modal loop keeps the outside click from reaching the input, so the click cannot dismiss it. A stack object whose parent is the window also cannot react to the edit being deleted under it. I am making it a Qt::Popup whose parent is the field itself, matching how TCDropDownForm is being reworked. That way an outside click or Escape closes it and it goes when the field goes. I cannot keep exec(), because of the modality. Instead a new Run() shows it, focuses the input, and spins a QEventLoop that quits on finished or destroyed. Afterwards it returns Rejected if the form is gone, and calls KeepFieldWindowActive to hand activation back to the field's window.

The form now lives on the heap behind a QPointer and is deleted by a scope guard. The edit is guarded too, so after the loop I check both before applying ApplyStepInput. The header comments need to describe the pop-up behaviour and the new Run(). Tests should pin down that the input is a Qt::Popup, that its parent is the edit, that it is the active pop-up while open, and that Escape leaves the text unchanged.